When a port's adapter is unplugged and plugged back in, opening the port again does nothing. The port is still treated as open, so it stays stuck with its old groups and a dead channel. Opening a port whose adapter was lost should reset it and open it cleanly, so replugging recovers without a manual close.

Right now `PortEngine::open` returns early with success when the port is already open. That is fine normally. But after the channel raises the adapter-lost condition through `conditionChanged`, `open_` stays true and `conditions_` carries `kStatusAdapterLost`. A caller who reopens after replugging gets kZarvoOk and nothing changes: the old groups keep running and the channel never reports to the engine again. The simplest fix is to check for that state at the top of `open` and call `close()` first. `close()` already stops groups, drops waiting frames and clears `conditions_`, so the normal open path then runs from a clean state. I'd rather reuse `close()` than duplicate its teardown inside open.

The check has to run before `lifecycle_` is taken, because `close()` probably takes that lock itself. I'll put it in a small const helper that reads `open_` and `conditions_` under `mutex_`. The header comment on `open` needs updating to match. A test should open a port with a group running, set adapter-lost, and reopen. It should then check that the status is 0, that no further group writes happen, and that a received frame is counted again.